The Win32 helper wrappers here document themselves in terms of the ANSI APIs (CreateFileA, CreateMutexA, FindFirstFileA, RegOpenKeyExA, RegCreateKeyExA). The project is moving to the wide-character APIs, so these comments should name the W variants. Otherwise readers are misled about which calls pair with these owners.

ScopedHandle, ScopedFindHandle and ScopedRegKey are thin RAII owners. Their doc comments tie each one to the API that produces the handle it owns: ScopedHandle treats both null and INVALID_HANDLE_VALUE as "no handle" because the file and mutex creators report failure differently, ScopedFindHandle wraps a find search closed with FindClose, and ScopedRegKey::Receive serves as the out-parameter for opening or creating a registry key. The comments name the A variants. The callers are probably being switched to CreateFileW, CreateMutexW, FindFirstFileW and the W registry functions so that non-ASCII paths work rather than going through the Shift-JIS code page that kShiftJis hints at. The comments need to follow so they stay true.

The code itself stays as it is. HANDLE and HKEY are the same types for both variants, and the failure sentinels are identical too: null from the mutex call, INVALID_HANDLE_VALUE from the file and find calls. I am only editing comments. The real conversion at the call sites still needs a look, and there is no behaviour here for a test to pin down.